The main window is getting a printable build sheet for the current design. That sheet should also state the exact R1 to set on the RV1 trimmer, which the component search window already shows. It should do so only while the main window still holds the R1 and C1 that search applied. Otherwise the sheet would advise a trimmer value for a different design.

Today Form3::GridPairs_Click finds the trimmer row matching the selected pair's C1. It builds the caption for LblTrimmer directly, so the exact R1 text is never kept anywhere. Apply writes R1, C1 and possibly C2 into the main window's combos. After that, nothing records what was applied. Form1::Sheet needs a trimmer value it can trust. So I keep the formatted R1 for the selected pair in a member, trimmerR1_, and build the caption from it. At Apply I snapshot the main window's R1 and C1 text plus unit together with that trimmer value.

The public TrimmerAdvice returns the stored trimmer R1 only if the main window is loaded and its R1 and C1 text still equal the snapshot. It returns empty otherwise. This covers the user editing a box by hand, and because it reads the snapshot, a different pair being selected in the grid after Apply leaves it unchanged.

I compare against the snapshot, not against the live selection, because the selection can move without anything being applied. C2 is left out of the check on purpose. It does not affect the trimmer advice, and it is not always set.

Tests should pin down three cases. Advice is empty before any Apply, and it is also empty when the applied pair had no trimmer. It matches the caption's value right after Apply. It goes empty once R1, its unit, C1 or its unit changes, and comes back if those boxes are restored.